Every test that checks a pop-up menu's dark glass look repeats the same steps in its own way: open and grab the menu, read its ground, then count legible pixels per item. Each copy uses different contrast and count limits, and only one of them checks an item's symbol apart from its text. So a menu can pass in one test and fail in another for the same fault. One shared definition of the look should apply to every menu. In the app-level tests, the quitting case should cover only what belongs there.

Right now `everyMenuIsDarkGlass` walks the tray menu and the standard context menus of a line edit and a text edit. For each one it calls `shownMenu`, reads `menuGround`, requires a grey below 80, and then requires every non-separator action to have at least 20 pixels that differ by 50 in grey across its whole row. The sidebar context-menu test and the note-header export test do the same thing with 70 and 40. The export test alone checks the symbol column, with at least 12 pixels. None of these differences is deliberate. They come from copying the code. When the glass style changes, each test has to be tuned separately.

I want the support header to hold a single check that opens the menu, grabs it, and returns a description of the first fault, or an empty string when the menu is fine. Comparing that result to an empty QString gives a readable message on failure, such as "a light ground" with its grey level, or the name of the item that cannot be made out. It also replaces a pile of QVERIFY2 calls. The check measures text only to the right of the symbol square, and it checks the symbol square only when the action has an icon. That way a blank icon column no longer gets credit for the text, and icon-less items are not held to a symbol test. The text uses the contrast of 50 and the count of 20 that this test already used. The export test's symbol minimum of 12 is kept. In this file the loop collapses to a single QCOMPARE per menu.

There is one edge case. If the menu never becomes exposed, the old `shownMenu` returned a null image, and the pixel reads that followed produced a meaningless colour. The new check reports "never shown" instead. The sidebar test still needs the drawn image to look for red on the delete item, so the check takes an optional image out-parameter.

The `quitting` test does two jobs. It checks that Ctrl+Q in the studio or in the popover quits and flushes the pending edit, and that closing the studio with a tray only hides it. It also has a row where no tray exists and closing should quit. That last row is better owned by the test that drives the real application on an X server without a tray. So I drop it and note that in the data function. With the tray always available, the `trayAvailable` and `quits` columns go away. The gesture names become "studio", "popover" and "close", and the expected exit code is 7 for close and 0 otherwise.

The tests to run afterwards are this one, the sidebar context-menu test and the export-items test. All three should still pass on the current style, and a light or unreadable menu should fail with a message that names the fault.